Drawing the patch pool is slow when the pool is large. Each painted row, both when its title is built and when its cell is prepared, asks which group it belongs to, and answering that walks the whole tree every time. About a third of the drawing time goes to this. The pool should draw quickly at any size, with rows showing the same titles and single-item state as they do now.

Right now objectValueForItem and willDisplayCellForItem both call patchPoolEditor_->parentOf(&item) for every row they render. The parent decides the title through PatchPoolRules::titleForItem, and it also sets cell.isSingleItem when the parent is null. parentOf probably searches the editor's tree from the root, so a full paint costs roughly rows times tree size. The view already keeps patchPoolModel_, which maps items to indices, so it can give the parent the view actually shows without any search: indexOf(&item) and then parentNodeOf.

I'll add one private const helper, shownParentOf, declared in the header, and have both call sites use it so they cannot disagree. When patchPoolModel_ isn't set yet, for example before the pool is built, it falls back to the editor's parentOf. I still need to check that indexOf on an item the model doesn't hold gives an index whose parentNodeOf is null, and that the model is reloaded whenever the editor changes, so the two never report different parents. A test should check that top-level items get the single-item state and that grouped items get their group's title.